The CLI's terminal output is noisy and sometimes misleading. A finished command can leave a stale progress bar such as "[###  ] 99%" on its own line. A gauge reset to its start draws an empty bar, and a position outside the range gives a bogus percentage. Status lines carry a "Label3:" prefix that means nothing to an operator. Yes/no questions are printed even though nobody can answer them, and a message box that repeats the log line just written appears twice. A stop request is not noticed while a long command reports progress.

When `cycle` is refused because it would have asked whether this is the same module, the user only gets "not started". They should be told to rerun it with `--same-module`.

Right now `EndProgress` ends a showing bar by writing a newline. Whatever percentage was drawn stays on screen. `GaugePos` computes `pos * 100 / gaugeMax_` with no bounds, so a position below zero or past the maximum draws nonsense. A gauge set back to zero on a fresh line draws an empty bar. I want the bar to be transient. On a terminal, `EndProgress` should return the carriage, clear the line with `\r\033[K` and flush stderr. Then the next log line or the end of the command takes the bar's place. `GaugePos` should clamp the position into 0..`gaugeMax_`, and it should skip a 0% draw while no bar is showing. Resetting `lastPercent_` has to happen even when nothing was shown, so a later gauge starts clean.

`Pump` is an empty override today. The window's pump is where a stop would be seen. The console host should call an `onPump` callback, which the session can probably set to check its stop signal. The call should also happen from `Okno` and from `GaugePos`, before the tty check. That way a run piped to a file still reaches the pump while it reports progress. How the session wires `onPump` still needs a look.

Message boxes have nobody to answer them. For `MsgButtons::YesNo` I will print nothing and count the question as declined, and it is still answered No. `DeclinedQuestions()` exposes that count. The `cycle` command can compare it before and after `Edit1KeyDownEnter`. If a question was declined, it tells the user to repeat with `--same-module` instead of the generic "не запущен". That command should also treat a result of only spaces as a refusal. For other boxes, I remember the last line `Okno` wrote in `lastLine_` and skip a box whose text is identical. Only `Okno` sets it, so a box repeating a `Label3` line is still printed.

`Label3` should print bare text and keep the "Label3: " prefix only under `verbose_`. Tests that expected the prefix must change. They now look for "Загружен Файл MrkVer45", "\nОшибка загрузки boot.hex" and the plain load-error line in the exact-output test. New tests should pin down several things: no declined question text on stderr, the `--same-module` hint on a declined cycle, and no duplicated box text after an identical log line. With a pseudo-terminal, they should also check that the bar is cleared rather than left behind and that an out-of-range position never exceeds 100%.